The HEVC decode entry point reports failure through libheif's heif_error and a null picture pointer. The rest of the project uses its own imaging::Error. Callers and tests have to translate between the two and compare raw C strings. Failures should come back as an imaging::Error with a meaningful code, such as TooLarge or Cancelled, and a readable reason. libheif should still receive its own codes.

Today DecodeHevc returns a const de265_image* and fills a heif_error out-parameter. The parameter-set refusal, a failed decoder start, worker-thread trouble and truncated data all set heif_error fields and return nullptr. Callers such as DecodePlanes then wrap failure.message in their own Error(ErrorCode::Unreadable, ...). The tests compare error.message with EXPECT_STREQ and can't say anything about the kind of failure.

I'll make it return imaging::Error and hand the picture back through a reference, which it resets to nullptr first. Each error keeps its libheif code and subcode as a LibraryCode. A helper then converts back into a heif_error for the plugin path. Its message pointer has to stay valid after return, so I copy the reason into a thread_local string. In this test I keep the picture non-null check and stream failure.Reason() as the message. The parameter-set test should also pin ErrorCode::TooLarge and the exact refusal text.